Two problems with the small dialogs. When a yes/no question opens right under a mouse pointer that is not moving, YES can end up highlighted, so pressing Enter answers YES even though the installer never chose it. NO must stay highlighted until the pointer really moves onto YES. Also, a very long message makes the information dialog grow past the screen and hides its OK button. This can be a long car name, an unbroken port name, or thousands of words. Such text should wrap and be cut so the dialog and its button stay on screen, and the next short message should show at its normal size.

The question dialog already has a test that NO is highlighted on open, even after the mouse had highlighted YES earlier. That covers stale state but not the window system itself. When the dialog appears under a pointer that is resting, the system sends an Enter to whichever button lies there. That entry lands on Button_Yes as if the installer had hovered it. Enter then confirms YES, which is the opposite of the safe default.

The fix in the dialog records QCursor::pos() in FormShow and filters events on the buttons, the label and the window. An Enter or a MouseMove whose global position equals the pointer at open is no choice, and Leave is swallowed until then. Simply dropping the first Enter would not be enough. If the pointer then moves while already over YES, no new Enter comes, so the held-back entry has to count on the first real move. That is why a move away from the resting point calls HighlightAlone on the button. Once the pointer has moved, everything passes through unchanged.

The test has to pin both halves inside one dialog object across two AskQuestion calls, which also shows the state resets on each FormShow. First I send a QEnterEvent and a still MouseMove, both at QCursor::pos(), to Button_Yes. I expect NO to stay highlighted and Return to answer false. Then I send a move to the cursor position plus a small offset. I expect YES highlighted, NO not, and Return to answer true. Building the events with the real cursor position matches how the filter compares, so this needs QCursor and QMouseEvent in this file.

For the information dialog, three texts cover the different ways text overflows. The first is a 240-character car name with a line break, which is a long unbreakable word within ordinary text. The second is a 70000-character port name, which cannot wrap at all and so must be broken or cut. The third is "word " repeated 20000 times, which wraps fine but is far too tall and has to be cut by height. The question dialog now runs its label through MessageText::Fit and sizes itself with FitMessageDialog before showing. The info dialog probably needs the same treatment, and I still need to check how it is wired.

For each text I capture the form geometry and the global rect of Button_OK while the dialog is modal. Both must sit inside the primary screen's availableGeometry, so QGuiApplication and QScreen are needed. The label's height must be at least heightForWidth at its width, so the wrapped text is not clipped by a too-short label. Text() must still return the full message, because the cutting is only for display. An edge case is that these sizes come from the test platform's screen, so I compare against that rect rather than fixed numbers.

Finally, the size must not leak from one message to the next. The question dialog comment already says the size is never taken from the last question. So I record the design size from a first short "Done" message and show "Done" again after the long ones. It must come back at exactly that size and still be on screen. Otherwise a huge message would leave the dialog oversized for every later one.